Scanning large JSONL transcripts for the lines that might give a session title is slower than it should be. The substring search behind it handles only 16 positions per step, even on machines whose processors can test twice as many at once. We want that search to go faster on such x86-64 machines. The results must stay exactly the same as today, with the first match at or after the starting offset. Builds must still run on older x86-64 processors and on other architectures, with no special compiler flags needed at build time.

Today `find_in` looks for a needle in `text` starting at `from`. When SSE2 is available and the needle has at least 4 bytes, it loads two unaligned 16-byte blocks per step. One block starts at offset 1 and the other at offset `n - 2`. Each is compared against that needle byte repeated across the register, the two results are ANDed, and every set bit in the movemask is confirmed with `memcmp`. The loop runs while `from + n + 15 <= text.size()`, so every load stays inside the text. Whatever is left after that goes to the code below the SIMD block, probably a plain scalar scan. Since this runs over every line we read, the width of each step sets how fast the search goes.

AVX2 doubles the width, but I can't assume it at compile time. A `-mavx2` build would fail on older CPUs, so I give one function `__attribute__((target("avx2")))` and choose it at run time. `__builtin_cpu_supports("avx2")` runs once into a namespace-scope `has_avx2`, so `find_in` pays only for a branch. The wide function, `find_wide`, works like the SSE2 loop with 32 lanes and a bound of `from + n + 31 <= text.size()`. I also replace the include with `<immintrin.h>` under `__x86_64__`. It provides the SSE2 intrinsics as well, and SSE2 is always present on x86-64, so that path still compiles. I tie the AVX2 path to `__x86_64__` because `__builtin_cpu_supports` and the target attribute are only meant for x86 here.

How `find_wide` reports back is the subtle part. It returns either a match position or the point where the remaining search should resume, and the caller tells them apart by checking `at + n <= text.size()` and then running `memcmp` at `at`. This is correct even when the resume point happens to hold the needle. Every position before it has already been tested through the mask bits, so a match at `at` is the first one. If there is no match, `from = at` and the search falls through. The SSE2 loop can then handle one more 16-wide step before the tail code gets what is left. I also hardcode the inner bytes at 1 and `n - 2` inside the `n >= 4` guard. That drops the old `n < 4 ? 1 : n - 2` fallback, which the guarded loop never needed.

There are a few edge cases. A needle of 3 bytes or fewer skips both vector paths. When `from` is already near the end, the loop condition fails at once and `find_wide` returns `from` unchanged, and the bounds check keeps the `memcmp` inside the text. `has_avx2` is initialised dynamically. If `find_in` ever ran during static initialisation from another translation unit, the flag would still be zero and the code would just take the SSE2 path, which is still correct.

Alongside this, the title filter in the Claude line reader can drop from three needles to two. `"-title\""` covers both "custom-title" and "ai-title", and `"-prompt\""` covers "last-prompt". That means two passes over each line instead of three. Both needles are longer than 4 bytes, so they still use the vector path. The filter only says a line may hold a title and the line is still parsed afterwards, so a looser needle should only add candidates, not lose any. That reasoning deserves a check.

Tests should compare `find_in` with `std::string_view::find` across many text lengths around `n + 15` and `n + 31`. Matches should sit at each lane of a 32-byte block, just past block boundaries, in the SSE2 leftover and in the scalar tail. The tests also need repeated and overlapping patterns, non-zero `from`, no match at all, and needles of exactly 4 bytes and of 3 bytes. Because `has_avx2` is fixed at start-up, the SSE2-only path is probably covered only by running the same tests on hardware without AVX2.